The print-preparation handler for page 3 of the PIT-37 form fills sections J and K (the 1 % transfer, its purpose, consent and contact line) and section H (the child-relief refund) inline. Other pages build the same or similar fields, and the logic is easy to let drift. Pull these field-filling steps out into shared, reusable report helpers so each page handler reads as a short sequence of numbered steps, with identical output: the same labels, the same text, and the same enabling and disabling of the section H fields.

Today QR_37_3BeforePrint writes section J directly: the trimmed KRS number into QRL_krs and kwopp as a zł-gr amount. Section K joins the two purpose lines and the two contact lines with joined_trimmed and marks inf_cel. Section H is conditional. It fills the ZUS and child-relief pairs through kwota_pair and the rozn amount when uz.dz is non-zero, or when joint and uz.dz_m is non-zero, or when uz.rozn is non-zero. Otherwise it disables the five QRL_uz_* fields. Only QRL_uz_zwrot is always filled afterwards. None of this is page-specific logic, yet it sits inline. The sibling page 4 handler is being reshaped the same way, so I am doing both together.

I will move sections J/K into fill_opp_request(b, r) and section H into fill_child_refund(b, uz, joint), in new report headers. I am not adding more small helpers to fill.h, because each group has a clear name and its own condition. Keeping the refund condition and the disable list inside one function stops them from drifting apart. The zwrot amount stays in the page, since it applies whether section H does or not. joined.h is no longer needed here, so that include goes. format.h stays because kZl and kZlGr are still used for the earlier amounts.

Edge cases to preserve: spouse values count only under joint taxation, both in the condition and in kwota_pair. A zero refund must still disable every H field, including the spouse's ones. A test should fill the band for an individual and for a joint return, with dz_m non-zero but joint false, and with all zero. It should check each label's text and enabled state against the current output, including the empty-line handling in the joined purpose and contact strings.